The export journey test only checks what the "Saved to Disk" boxes say. It never checks that the export leaves the window alone while it writes the file. It also passes if no box appears at all. An export that draws on screen, or one that loses a box, could go unnoticed. The test should require exactly the expected boxes, and it should show that the window behind each one looks unchanged.

Right now ExportsAndPrintReadBack builds a script of export steps, runs it, and loops over the "box: " events to check that each starts with "[ZEF Export] Saved to Disk: " and the work folder. If no box is logged, the loop is empty and the test still passes. So first I pin the count. Three of the exports answer a saved box, so I expect boxes.size() to be 3, and I print run.log on failure. Next, I want evidence that exporting draws off screen. The driver will log a "behind: " window fingerprint whenever it answers a box, and a "window: " line in each dump. I start the script with "dump before" so there is a baseline. Then every "behind" value should equal run.Get("before", "window").

The fingerprint has to leave out whatever changes on its own. The clock label changes with time, and the spectrum picture changes with each calculation. The driver blacks those regions out before hashing. Comparing whole-window grabs without that would be flaky. I should still check that nothing else in the window changes between the dump and the first export, for example focus or a status line. If something does, the comparison will fail for reasons unrelated to the export.